The "Enable" and "Disable" texts that a Multi-SSID row holds for its state and encryption are defined twice: once in the Multi-SSID page and once in the Multi-SSID model code. If the two copies ever drift apart, Apply and Delete would write values the model no longer recognises. There should be one definition, shared by the page and the model, so that both always agree on these texts.

Right now the form's anonymous namespace defines kEnable and kDisable, labelled as the values Apply and Delete give. selectColumns uses them to switch ms::IdvState on and to set ms::Encryption according to plan.secured. DelButtonClick uses kDisable to switch a deleted SSID off. The multissid model file has its own private kEnable and kDisable next to kOff, kWep and kDot1x. Both copies read "Enable" and "Disable", but nothing ties them together. The column header that already declares ms::Column and kPrimary is the natural place for them, as inline constants in the ms namespace, so the form and the model both refer to ms::kEnable and ms::kDisable.

I'll delete both local copies and keep kAccessPoint in the form. Its comment should then describe only that constant. The model file presumably already includes that header through its namespace, but I still need to check that its uses resolve to the shared names once the locals are gone. There is a nearby cleanup in the same area. selectRow copies a row into table_->Request.Vars by hand before calling FillControls. That belongs on the binding as showRow, and it should stop at whichever is shorter, the var count or the row's value count. Behaviour should not change. The existing apply tests should still see "1" written for the state, and the delete path should still write the disabled value. I'll also pull the repeated factory rows and row-pick steps in the tests into constants.